The schedule table in the main window gives no sign of which programme is on air right now. Users have to compare start times against the clock themselves. The table should mark the current programme's row and move the mark as time passes, so the table shows what is on at a glance.

Today TScheduleTableModel holds only the rows, the icons and the two fonts. Through data() it reports display text, icons and the bold title font. Nothing in it can say "this row is current", so a delegate has nothing to ask. I am adding a custom role, one past Qt::UserRole, that is true in every cell of the on-air row. The model keeps that row as an int, with -1 for none. A role suits a delegate better than a change of font or background from the model. The row is painted by the delegate, and the station list's favourite mark is probably read the same way through FavouriteRole.

SetOnAirRow clamps out-of-range values to -1 and returns early when nothing changes. Otherwise it emits dataChanged across all columns, once for the old row and once for the new one, limited to the new role, so only those cells repaint. SetRows must reset the row to -1 inside the model reset, because an index into the old rows means nothing for the new ones. Tests should cover several cases. Setting the same row twice emits nothing. An out-of-range row clears the mark. A reset clears it too. data() returns true only on the chosen row.